The end-to-end test for an unplayable clip still clicks the video site's folder in the tree before it goes back to the channel. The folder now stands open from the start, so that click no longer fits the app. The test should reach the popular channel directly and keep passing.

In AClipThatCannotPlayShowsTheWarningAndOkLeavesIt, after OK clears the orange warning icon, the first case clicks video_site_folder in the tree through click_at_rest. It then waits for light pixels in the last_channel_text area, which is "Top Rated", the folder's last channel. The click assumes the site folder starts closed and has to be opened once. Since the folder is already open, that click probably collapses it. The channels would then be hidden and the wait on the last channel would fail. I drop the first-case click along with the video_site_folder constant, since nothing else uses it. I keep the wait on last_channel_text as proof that the open folder shows its channels before popular_channel is clicked.

I could toggle the folder based on what the screen shows, but that makes the test depend on state it should simply expect. I update the comment to say the folder is open since the start. Other tests move with related behaviour changes too: the play host now reports "state 0" first, and a failed download offers to resume. Those need their own look.